When the address files (address.ini and AddrFull.ini) or the script list (script/script.ini) are named pipes instead of ordinary files, the main window should still open. It should show no scripts and no places, and it should not block waiting for a writer. Running a .lua script that is a pipe should fail and tell the user, in the script output, that it is "not a regular file". This matters because hostile or damaged data folders must end in a message or a clean refusal, never in a hang. The hostile-files test should cover these cases.

The hostile-files table already covers oversized RTF remarks, over-nested documents and precompiled chunks. It does not cover a FIFO at any of the names the program opens at startup or on request. The address readers, the script list loader and MLuaMachine::RunFile probably open their paths with a plain read. On a pipe with no writer, that read blocks forever, so start() or RunFile would never return. The IniFile test now expects pipes and devices to read as "no file", which supports this. So I want the program-level cases to show the same behaviour. For the three startup files: ListScript has zero top-level items, every key list from places::AllPlaceKeys is empty, and AddrFullFile(...).Cities(0) is empty. For a pipe passed to RunFile: it returns false, and the GBK output, converted to UTF-8, contains "not a regular file". That pins down the refusal and its wording without tying the test to the whole message.

For the three startup files I create the parent folder, remove any seeded file first, and assert that mkfifo succeeds, reporting the path. That way a setup failure is not mistaken for a pass. The script case uses a Chinese file name, so the check also covers non-ASCII paths on the way to the file-type check. It builds a standalone MLuaMachine rather than going through the window.

The RTF case currently builds its input from rtf::MaxParagraphs. The line and paragraph bounds now live in one shared place, platform/TextBounds.h, which the new TextBounds test exercises. So this case should loop up to text_bounds::MaxLines, keeping the same "<=" so the file has one break more than the bound. That needs the extra include. Whether rtf::MaxParagraphs is still used anywhere else needs a look.